The C++ sources are not laid out consistently. Include blocks mix the project's own headers, third-party headers such as nlohmann/json and tl/expected, and standard headers, in no fixed order. Some long lines run past the column limit, trailing comments use two spaces in some places and one in others, and short templates, enums and constructor initialiser lists are formatted differently from file to file. I want one layout applied everywhere, the one the project's formatter produces, so that reviews show only real changes and contributors don't argue about style. Behaviour must stay exactly the same.

This file, the runtime preflight source, includes its own header and then mixes the standard header array with nlohmann/json and vector in a single block. The layout I'm applying puts the file's own header first, then third-party headers, then standard headers, with a blank line between groups. So nlohmann/json.hpp moves into its own group and array joins vector below it. The other sources get the same grouping. Where a project header such as http/request.h sits below standard includes, it moves up, and tl/expected joins nlohmann as a third-party header.

The rest of this file is line wrapping and spacing. The WebView2Key raw string literal is too long for the limit, so it breaks after the equals sign. The first_view lambda calls in preflight_windows, which read the WebView2 version and the .NET Release and Version values, break the same way. The Found template's `template <class T>` joins the struct line. The trailing comment after DotnetMinimumRelease drops to one space. Elsewhere, constructor initialiser lists move onto their own lines, enums expand to one value per line, and parameter lists that fit are packed onto one line.

None of this changes tokens. The string literal, the 394802 threshold, the order of the Views array, and the loops over current_user and local_machine and over "pv" and "version" all stay as they are. Moving includes could in principle expose a header that depended on an earlier include. So every file must still compile, which also shows that each header includes what it needs. No new test is needed; the existing preflight tests, which use an injected RegistryReader, should pass unchanged and confirm that the renderer selection and the .NET minimum release check behave as before. Other sources probably need the same pass, and the formatter config should be checked in so the layout is enforced rather than fixed by hand.